The secondUpdaterDuringInstall test compares the second updater's log message against the first updater's process id, but reads that id only after the first process has exited. By then the id is no longer available, so the expected message is wrong and the test fails spuriously. The comparison should use the id the first updater really had.

In secondUpdaterDuringInstall the test waits for a staging directory to appear, runs the second updater, and waits for `first` to reach QProcess::NotRunning. Only then does it build the expected log line, "another update is running (pid %1 on this computer)", filling it in with first.processId(). QProcess returns 0 for processId() once the process has stopped running. So the expected text gets pid 0, while the second updater logged the real pid it saw in the lock. The test is wrong here, not the updater.

My fix is to store first.processId() in a local right after the staging directory shows up. At that point the first updater is still running and holds the install, and that is the pid the second updater will report. I then use that stored value in the comparison. I could instead move the comparison ahead of the wait, but it needs the second run's output, which exists only after ProbeRun::run returns, and first.exitCode() only makes sense after `first` exits. Keeping the order and recording the pid early is the smallest change. The test should still check that the second updater reports exactly the live pid of the first.